The headless test platform always grants full screen, so nothing can exercise how the game handles a display that refuses to switch, which real desktops sometimes do. Tests need a way to make full-screen requests fail on demand, so that this fallback path can be checked.

Right now HeadlessPlatform::SetFullScreen sets fullScreen_ to whatever it is asked and returns true every time. The game code that checks the return value and falls back when a switch fails can never take that branch under the headless platform. The platform already offers test knobs of this kind, such as SetSoundDevice, which makes SoundOpen fail, and SetJoystick. A setter in the same style, RefuseFullScreen(bool), backed by a refuseFullScreen_ member that defaults to false, fits that pattern and leaves every existing test unchanged.

The refusal should apply only to entering full screen. Leaving it must still succeed and clear the state, because a desktop that cannot go full screen can still be windowed. On refusal, fullScreen_ must stay as it was so the platform's view matches what the game would observe. A test should turn refusal on and request full screen. It should then check that SetFullScreen returns false, that the platform is still windowed, and that the game copes with this, probably by staying windowed. Turning refusal off should make the next request succeed.